When a copy job runs without updating old files, a page already on disk that is read for links but not recorded in the copy index for its address is accepted as previously downloaded. Its links are already rewritten to local names, so the addresses they point to are lost and the crawl stops there. Such pages should be downloaded again in full, as update runs already do.

Today FetchWholeForLinks returns true only when UpdateOldFiles is set. So on a plain run, TakeFileOfCopy and the early exit in DownloadHTTPAttempt mark any file of the copy as FILTER_PREVIOUSLY_DOWNLOADED, even when IsRecordedCopy says the index has no record of it for this address. Its links then point at local names and cannot be turned back into addresses. I will drop the UpdateOldFiles term so that the test depends only on the index record and the parse kind. Both places that take the copy as it is will then skip that shortcut when the test holds. I will update the header comment to say the copy is not "taken as it is" either.

Two details follow from this. The parse kind should use the MIME type the server gives now, in FProgress.FMimeType, and fall back to the indexed type only when that is empty. In DownloadHTTPAttempt, an answer to an unconditional request already serves a copy that will be fetched whole. It should count as asked for this copy, so the request is not sent again with conditional headers. A resumable part on disk still makes it ask again.

Tests should cover four cases. An unrecorded HTML copy on a non-update run is refetched. A recorded copy is still skipped. A non-parsed file is still skipped. A copy with a resumable part still gets a conditional retry.